When a document becomes current through some path other than clicking the project tree (the tab strip, or a session being restored), the project tree's focused row does not visibly follow it. The tree should always highlight the project's current document, so that the Project Manager and the editor agree on what is being worked on.

The end-to-end test SessionComesBackAsLeft already checks that the tab order is Two, One and that CurrentDoc is One. It checks this both after the initial setup and after the project comes back from the revision archive. It never asks what the tree shows. That leaves a gap: the tree could still point at an older document, or at nothing, while the editor shows One. I am adding assertions at both points that the tree's focused document equals Find("One"). The first case covers a selection made elsewhere while the session runs. The second covers a restored session.

To read the focus, the fixture needs a helper that casts form().TreeView()->Widget() to TfrmPrjTreeView and asks for FocusedDoc. I call it TreeFocus. If the tree only follows CurrentDoc through a posted message, the check has to come after DrainPostedMessages. The assertions are placed after the drain, so a deferred update is enough. Whether FocusedDoc already exists, and whether the tree reacts to changes of CurrentDoc at all, still needs a look in the tree view code.